When a line's step falls exactly on the boundary between two screen columns, neither column reports a change, so the edge drops out of the drawn trace. A step on a bound should belong to the column it starts, and the level before it should be the one coming in.

Today `LineHistory::column` looks for the first step after `floor(from)`. When `from` is a whole sample index, a step at exactly that index is skipped as the starting point. The column before does not count it either, because `changed` requires the step index to be strictly below `to`. So a step at 249 is counted neither in [240, 249) nor in [249, 258). The existing test only checks that the earlier column stays unchanged, which is why this went unnoticed. I'll search after `ceil(from) - 1` instead. For a fractional `from` this finds the same step as before. For an integral `from` it takes in the step at `from`, and `first` becomes the level before that step.

The test should keep the assertion that [240, 249) is unchanged. It should add that [249, 258) reports `changed` and that its `first` is `LineState::High`, the level before the step at 249.